The autostart test file declares its slots in the class and then defines each one out of line further down. Other test classes in the suite are being moved to one layout, with each slot's body written inside the class where it is declared. This file should follow that layout so readers find each test next to its declaration and do not have to jump between two places. Nothing about what the tests check may change. The same folder and Exec-quoting cases must run with the same expectations and the same row names.

TestAutostart has three private slots: folderFollowsXdgConfigHome, execArgumentIsQuoted_data and execArgumentIsQuoted. They are declared in the class and then defined as TestAutostart:: member functions after the closing brace. The test class for the main frame uses the same split and is being rewritten the same way. I want this file to match so the suite reads one way throughout.

Each body will go inside its declaration under private Q_SLOTS, and the separate out-of-line definitions will go. This changes only where the code lives. moc reads the class declaration and sees the same three slots under the same access section, with or without bodies. Q_OBJECT stays in place, and so do QTEST_GUILESS_MAIN(TestAutostart) and the include of tst_autostart.moc at the bottom. Test discovery and the ordering of the slots are therefore unaffected. The one thing to keep exact is the _data suffix pairing, so that execArgumentIsQuoted_data still feeds execArgumentIsQuoted.

I could instead keep the out-of-line definitions and only reorder or reformat them. That would leave this file out of step with the layout the other test classes are taking on, which is the whole point of the change. Splitting into a header and a source file would be heavier still and gains nothing for a small test class. Inline bodies are the simplest form that matches the others.

The content has to come across with no change in meaning. folderFollowsXdgConfigHome builds a TestEnvironment and checks that Autostart::entryPath() equals env.path of "config/autostart/velmora-reminder.desktop". It then saves XDG_CONFIG_HOME, sets it to "relative/config" and then to an empty value, and reads Autostart::folder() each time. It restores the saved value before comparing both results with QDir::home() joined with ".config/autostart". That restore must still come before the QCOMPAREs, so a failure cannot leave the environment changed. The data table keeps its five rows: "plain", "space", "dollar", "quote" and "percent". The heavily escaped expected strings must stay byte for byte the same, because moving the code while re-indenting is exactly when a backslash gets lost. In "dollar" and "quote", the expected value has a doubled backslash before the escaped character, and "percent" expects the percent sign doubled. I will also reword the comment above the "dollar" row slightly. It still says that $ and ` are escaped inside the quotes and that the value's own escaping rule doubles that escape's backslash.

Nothing outside the test file needs to change for this. Autostart::entryPath, Autostart::folder and Autostart::execArgument are called exactly as before. The long line comparing entryPath will wrap differently once it is indented one more level, which only affects formatting.

The check here is that the tests themselves are unchanged. The same slots should run, and the data-driven test should report the same five row names. Every comparison should hold as it did before. If any expected Exec string changed during the move, the related row would fail, so the quoting expectations still guard execArgument as they do now.